In the analog output window, a whole-number setpoint of 32768 is accepted and sent, but the board holds setpoints as signed pairs and reads it back as -32768. The window should refuse such a value, name the allowed range, and stay in edit mode.

Today SetpointsTravelAsSignedCounts types 32768 into output 2's box while output 2 is on a whole-numbers input, and the save goes straight through. The window packs the count into a signed pair, so the board would read the value back as -32768. The Graphic live path is getting a range check on typed analog output counts against the signed pair, and the alarm window already refuses 32768 and 65535. The analog output window should behave the same way. I want a refusal that shows the range, not a silent clamp or wrap, because either of those would send a value the user did not type.

The save path needs a check that runs before the frame is built and returns early. I will word its message to match "Invalid Input: Output 2 setpoint is 32768 (allowed -32768 - 32767)", probably through the same out-of-range formatter. The test should pin the exact message text and that the button still reads "Send To Controller". It should then confirm that the lower bound, -32768, is accepted and saved, after which the existing byte expectations on dat(3) and dat(4) still apply.